Extracting an archive with many items in one folder is slow, because every item re-walks its target folder on disk to confirm no symbolic link lies on the way. Items going to the folder the previous item already went to should skip that repeat work. Refusal of a link-bearing folder must stay exact for every entry.

Today PrepareTargetPath, for every item placed below the base directory, calls FolderLinkOnTheWay, joins the path, then creates the folder if it is missing and eoCreateDirs allows it, and finally asks the overwrite question. In a large extraction most consecutive items share a folder, so the same walk repeats for nothing. I plan to remember, for the length of one walk in ExtractFilesExcept, the folder the last accepted item went to. I will keep it as an optional string set through a scope object and reset when the walk ends, so calls outside a walk never use it. The extraction itself makes no links, so the remembered folder stays valid within the walk.

To reuse the tail, I will split folder creation and the overwrite question into their own members. The cache is filled only after the link check passes and the folder exists, never for a refused item. It is used only when the relative name has a folder part. The test should place two entries under a linked folder in a row, and check that both are refused while the neighbouring "fine" entries still extract.